The test helpers that turn a float sample buffer or a recorded byte buffer into raw bit patterns call memcpy even when the buffer is empty. A failed play leaves an empty recording, which then hits undefined behaviour in the helper. Empty input should simply give an empty result.

BitsOf sizes a uint32_t vector to samples.size() and memcpys samples.size() * sizeof(float) bytes into it. FloatBitsOf sizes its vector to bytes.size() / 4 and memcpys bits.size() * 4 bytes. When a play fails the recording comes back empty, so the vector's data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and a sanitizer run would flag it. For FloatBitsOf, a buffer of fewer than four bytes also gives an empty result, so the same path is reached there.

The smallest fix is to skip the copy when the destination is empty. I check bits.empty() rather than the source. In FloatBitsOf the length copied comes from bits, and in BitsOf bits and samples have the same size, so checking bits covers both pointers. I'll add a short comment saying why an empty recording has no pointer. A test should pass an empty vector to each helper and expect an empty result with no sanitizer report.